Commissioning a site from the console leaves no written record of what was done: which pages the technician worked through and which command words went out to the detector. We want the main window to be able to write a commissioning report on demand. Ctrl+P, the key every desktop program uses for printing, should write it. It should stay inert while the window's key actions are suspended, just as the function keys do.

BuildActionList currently registers only the function-key actions. Each one is wired to its handler, and the whole list is suspended at the end. There is no print shortcut, and nothing records the user's path through the console. pcMainChange only hides the page being left, if there is one, and shows the one entered. A report needs a record that notes each page as it comes into view. On the core side, command words should be noted as they are queued; the queue slots are being changed to pass each built word to the view.

I add a single extra action bound to Ctrl+P. I do not fold it into the function-key loop, because it has no page and no function-key entry. Its triggered handler checks ActionList->Suspended() before calling actReportExecute, the same guard the function-key actions probably rely on, and it is added before SetSuspended(true) so it starts suspended with the rest. The record is told about the entered page before PageHide and PageShow run. The entered page is dereferenced without a null check, just as PageShow already is, and siteRecord_ still needs to be created before pages change. Tests should check that Ctrl+P does nothing while suspended and that every page change lands in the record.